The emulation core has to be usable by front ends other than the current one. Those front ends need the input bit definitions without pulling in board internals. Starting a game a second time in the same process also has to work. Right now genesis_init byteswaps the program ROM every time it runs, so a second start flips the image back into the wrong order.

Today the board header defines the input bits itself (input_up through input_c, and input_key1 through input_test). genesis_init calls byteswap on program_rom unconditionally. That is fine for one load followed by one start. Once a front-end-facing core can reset or start the machine again on the same loaded image, a second swap returns the words to 68000 byte order and the CPU fetches garbage. Re-reading the ROM before every init would hide this, but reset should not need the loader. I'd rather record that the image is already in host order. I'll add an extern int program_rom_host_order: genesis_init swaps only while it is zero and then sets it. The loader, and anything else that writes a fresh image, probably needs to clear it, and that still needs checking.

The input enums move into machine/core.h, and the board header includes that header, so existing users of input_left and the others still compile. Tests that plant bytes in program_rom in 68000 order have to reset the flag to zero before calling genesis_init or system_init, or the bytes won't be swapped. A test should pin down two things. First, a fresh image is swapped exactly once. Second, a second init leaves the words readable, for example at 0x100.